When verify or write finds bytes that differ from the image, the report lists only expected and read values. Users want each listed byte to show which bits failed to program, plus a summary of the dominant failure kind, to tell an unerased chip from a dead one.

Today the command code has its own Mismatch type and Compare function. Separately, this header declares ByteMismatch, CompareWithImage and CountMismatchBits, which already sort mismatched bits into kinds and pick a Dominant() one. The report cannot use that analysis without converting between two structs that hold the same address, expected and read fields. I would rather have one type. I am renaming ByteMismatch to ChipMismatch so the name says what it describes, a place where the chip and its image disagree, and so it reads naturally in the command code. I am not keeping both types.

Verify and Write then switch to CompareWithImage and ChipMismatch. Write's content patch loop only needs the new type name, because the fields are the same. The bit-count tests only need the new name. The local Hex helper in the command file goes away, so the hex formatting probably has to live wherever PrintMismatches ends up. That still needs a look, as does any other user of the old names. The CLI test should pin the per-line "not programmed 0xFE" suffix for expected 0x01 read 0xFF. It should also pin the "Mostly not programmed (" summary, while keeping the cap at the first 16 listed bytes.